The legacy VTK reader accepts a first line whose version is not in "major.minor" form, for example a bare "5" or garbage. VTK itself treats such a header as version 0 and would read version-5 cell lists in the old layout past their end. Such files should be rejected with a clear message instead of being read with a wrongly parsed version.

Right now Walk::Header checks for the "# vtk DataFile Version" prefix and then runs std::atoi on everything after its 22 characters to get m_Major. atoi takes any leading integer and returns 0 for nothing, so "5", "5x" or an empty tail all pass. Since m_Major decides the cell list layout, we can end up agreeing with neither the file nor VTK. VTK reads the version as major.minor and treats anything else as version 0, and that is how version-5 cells get read in the old layout past their end.

I'll parse with std::sscanf using "%d.%d" into m_Major and a local minor, and call Fail unless both fields convert. The message names an example version, 4.2. The include changes from cstdlib to cstdio. sscanf skips leading whitespace and ignores trailing text, so "5.1 extra" still passes. Tests should check that "4.2" and "5.1" set m_Major, and that "5", "5." and an empty version are rejected.